Deleting a plug-in only goes through the careful room-based removal when the plug-in sits in the system library. In the user's own library it is removed straight by its path. Both kinds of delete act on whatever stands at the name now, not on the plug-in the list showed. If the item was exchanged after the list was drawn, or another listed plug-in was moved inside it, the wrong thing can be deleted. A delete that stops halfway can also leave a half plug-in behind. The wanted outcome is that deletion in either library removes only the plug-in the user saw and never another listed plug-in. It should leave no partial plug-in in the library and tell the user clearly what was left and where.

Today PluginRemoval takes only a path. Its run() starts with SystemPath::inside on the folder and returns EINVAL when the folder is not in the system library. It records the identity of whatever stands at the name at that moment and treats that as the plug-in to remove. The caller, removeItem, sends non-system paths to FileOps::removeTree instead. That means the user's library gets none of the room, journal or owner checks. In both libraries the item removed is "what is there now" rather than "what the list showed". Another plug-in moved inside also gets emptied along with the rest.

I want one path for both libraries. The constructor takes the identity the list's scan recorded (`seen`) and the identities of the other listed plug-ins (`spared`). Both default to empty, so other callers keep working. I am keeping the identity as the key, with no re-scan inside run(), because the list already holds identities. Comparing against `seen` closes the window between display and delete. When `seen` is unknown I fall back to what stands at the path, as before. A mismatch returns ESTALE with a note and leaves everything untouched.

I split folder opening into openFolder(). In the system library it still walks from the root with DirHandle::openPath and turns ELOOP into a refusal. The user's own folder is opened as its path says. I keep the item I commit to in m_item so the check in the room compares against it. The spared identities need to reach the emptying step. That step probably uses DirHandle::Owners, which is gaining a third field, so PluginFolderSwap's emptyOurs must pass an empty one. A spared plug-in found inside counts like another user's item and gives ENOTEMPTY. I add noteRemoval to put the notes in one place.

The caller needs more than a number. I add standsAtName() so the caller can tell "nothing happened" from "moved out but not fully emptied". I add remainsAt() to name the room where leftovers wait for recovery. I add settle() so that, after the administrator's helper has done its steps, the journal entry is closed at once if nothing it names is left. Otherwise it would wait for the next start. The header needs <memory> and <vector>.

Tests should pin these cases down:
- An exchanged item returns ESTALE and the new item is untouched.
- In the user's library the removal goes through the room and finishes after a kill.
- A listed plug-in moved inside survives, and the result is ENOTEMPTY.
- A failure after the move reports standsAtName() as false and gives a non-empty remainsAt().
- ELOOP still occurs only in the system library.
- settle() removes the journal entry when nothing is left.